Installing a second printer of the same model on a machine that already has one fails. The spooler has the driver files of the first printer loaded, so copying the package's files over them is refused. The installer then reports a copy failure, even though the file already in place is the package's own. What's wanted is that when the copy is refused but the target already holds exactly the bytes of the source, the installer treats the file as copied and goes on. Real mismatches should still be reported as copy failures.

Today CopyFileForced builds the target path, records it on the job, and clears the target's attributes. It then calls CopyFileA with overwrite allowed. On failure it saves GetLastError, reports the failure through ReportCopyFailure and returns FALSE with the error restored. A driver DLL the spooler holds open is a likely cause of that failure when a second printer of the model is added, say when an installed machine runs the installer again. Nothing needs copying in that case, but the install still stops.

I could match on specific error codes such as sharing violations, but that says nothing about whether the file in place is right. Comparing contents answers exactly the question that matters. I'll add a file-local helper, SameContents. It opens both files for reading with FILE_SHARE_READ | FILE_SHARE_WRITE so a file the spooler has loaded can still be read. It checks GetFileSize first, then reads both files in 64 KiB chunks, comparing the read counts and the bytes with std::equal. It returns false if either file can't be opened or read, so a missing or unreadable target still counts as a failure. The comparison runs only after CopyFileA fails, so the normal path costs nothing extra. On a mismatch the original error is still reported and restored with SetLastError, which keeps callers' behaviour the same. I also need to include the algorithm header.

Edge cases: an empty source against an empty target counts as the same. Reads can stop at end of file with zero bytes, which ends the loop. Files of different sizes fail before any read. A test should install the model once, then run a fresh install while the spooler holds the driver, and expect it to succeed. A different file at the target should still produce the copy-failure report.